Writing a channel table into the radio overwrites whatever it held, and in the programming dialog there is no way to keep what was there first. The command line gets a `--backup-first` option for this. The dialog should offer the same protection. When backing up before writing is asked for, the dialog should read the radio and keep that image as a backup, then write. It should show clearly that a backup is in progress. If the backup cannot be read or kept, it should say so and state plainly that nothing was written, so a bad write can always be undone.

Today `startRun` builds a `TransferOptions` that only asks for a read-back when verifying. It hands the options to `m_transfer->perform`, shows any backup warning, and then calls `report` on the run. `showPhase` treats Reading and Writing alike. It only moves the gauge maximum when the new phase's top differs, and it leaves the value where it is, because a read-back is meant to continue on the read's scale. `KeepingBackup` does nothing.

The transfer layer can now read the radio into scratch data before a write and keep it as a backup. It emits a `BackingUp` phase with the read gauge's maximum, then `KeepingBackup`, and only then `Writing`. If the backup fails, the run's outcome is `BackupFailed` and no `Writing` phase follows. I set `options.backupFirst` only when the user asked for it and the mode is Write, since a read keeps its own backup anyway.

The dialog needs a distinct look while backing up. On `BackingUp` I save the current window title and show the "backing up" message, text 276, as both title and status. I also reset the gauge from 0 to the read maximum. The existing Reading/Writing branch would be wrong right after a backup: it would keep the gauge value where the backup read left it. So when a flag records that a backup was under way, the Writing phase restores the title, clears the status, and starts its gauge at 0 under its own maximum. The backup can also fail and leave no `Writing` phase, so after `perform` returns I restore the title if the flag is still set. Using `std::exchange` clears the flag in both places.

For the failure report, passing `result.run` to `report` would probably present it as an ordinary write failure. Its message is a fixed English sentence built by the transfer. Instead I assemble the lines myself. If the backup read exists and did not finish as Done, I show the link-failed text when the link was not OK, then the read's own message. Otherwise the read succeeded and saving failed, so the warning from `showBackup` explains why. Either way I add the "nothing was written" text, 277, and pass it to `showFailure`. A Busy refusal returns before any backup, so the flag stays unset and nothing changes there.

Tests should pin several things down. A read never sets `backupFirst`. After a successful backup, the write's gauge starts at 0 with the write maximum and the original caption is back. After a failed backup read or a failed save, the caption is restored and the failure names the cause plus the nothing-written line. The declaration of `reportBackupFailed`, the new members, and the two message slots still need adding in the header and the message table.